Every place that writes a worked route's plan as JSON passes the same three trailing pointers: the land check, the great circle's own check (or null), and the notices. Each caller spells out the same optional-to-pointer dance. This is repetitive and easy to get out of order. I want one way to hand a worked route's checks to the JSON writer, so callers can't drift apart.

Today WritePlanJson takes three defaulted pointer parameters after the output: land, greatCircleLand and notices. Both the FILE* and QIODevice overloads take them. The route-line answer and main's two writes, to a file and to stdout, each build these from a WorkedRoute by hand, including the `greatCircleLand ? &*greatCircleLand : nullptr` conversion. main even keeps a local greatCircleLand pointer only for that purpose. Three positional pointers of the same kind are easy to swap silently.

I'll group them into a PlanJsonChecks struct with null defaults, so a plain call still writes a bare plan. Next to WorkOutRoute, I'll add JsonChecksOf(WorkedRoute), which does the conversion once. That helper belongs with WorkedRoute rather than with the JSON writer, so the writer doesn't depend on the route type. The header therefore includes PlanJson.h. The internal WritePlan can keep its separate pointers. main loses its local pointer. Output must not change: a test should check that a route with and without a composite great circle produces the same JSON as before, including the absent greatCircleLand and the notices.